When a file on the server changes while a multi-connection download is running, the run currently stops as failed with "服务器上的文件已改变". It leaves nothing on disk, and the user has to start the task again to get the new version. The server has, in fact, already answered the If-Range request that names the old version by sending the whole new file. The run should use that answer and finish with the new version complete. It must never stitch bytes of the two versions together. This spares users a pointless failed run and a manual restart.

The test for this case now expects two runs. The probe sees version 1, and after that the mock server holds version 2. A ranged request whose If-Range names "v1" gets a 200 with the whole new file. The first run must end Failed with the changed-file reason, with no target and Received at zero. Only a second Run completes with v2. The mock also stays silent on any request that has no parsable "Range: bytes=a-b" header, so it never serves a plain whole-file request. That fits the current behaviour, where nothing fetches the file without a range after a change.

The wanted behaviour is that the first run recovers on its own. Going on with ranged requests against version 2 is not an option, because the parts already written came from version 1 and the result would mix the two. Failing and leaving the retry to the user is the present state, and it throws away an answer the server has already given. So the run should give up on splitting and fetch the whole file again from the start in a single stream. The worker side probably does this through the whole-file path, with a flag that stops the other block workers from retrying their ranges. That still needs checking. The test only relies on the run logging "改为单线程从头下载" when it falls back.

The mock server has to change along with this. A request without a parsable range must now count as a whole-file request. It is answered with 200 and the current data, just like an If-Range that names the wrong tag. Otherwise the single-stream fetch would hang against a server that never replies. The mismatch check stays as before: a ranged request counts as whole when the If-Range header is present and its value differs from the tag of the version being served.

The test is renamed to say the run ends whole in the new version, and its comment now explains why ranges of version 2 are not used. The test needs to pin down four things: the task reaches Complete in one Run; the server did receive "If-Range: \"v1\"", so the changed file was really detected through If-Range and not avoided; the logs contain the single-stream fallback message; and the target's bytes equal v2 exactly. That last check carries a message saying the file is never a mix of the two versions, since a stitched file is the failure that matters most here.